When the properties file turns out damaged, the store moves it aside as a ".bad" copy and starts fresh. A later damage overwrites that copy, and callers are only told that the file was recreated, never where the damaged data went. Every damaged copy should survive until a fixed number of generations is reached, and each operation should report the path it kept, so the user can be told.

The result type only carries the `recreated` flag as news from the opening check. Callers merge it by hand. `ChangeSettings` ORs it across each `ChangeSetting` call and returns early on the first failure, and `ReloadStore` copies `players.recreated` onto its final result. I am giving the result a `keptDamaged` path and rotating older ".bad" files into numbered generations. That means this file has to carry the path as well, or it is dropped. Rather than adding a second hand-written merge next to each `recreated` OR, I use the shared `WithNews` helper that the store now uses in place of its private `After`. `ChangeSettings` folds each result into an accumulated `news` and, on a failure, returns the failing result with that news merged in. Because `WithNews` keeps the receiving side's path when it has one, the first path kept in the loop wins. `ReloadStore` copies `keptDamaged` from the players load, just as it copies `recreated`. The `BadArgument` literal in `ChangeSetting` spells out the new fourth field as `{}`.

A test should check that a load over a damaged file reports the ".bad" path. It should also check that repeated damages shift older copies to ".bad.1" and up, with the oldest dropping off at `kKeptDamagedFiles`.